The normal distribution's Cdf loses relative accuracy in the lower tail. For z below zero it returns 0.5 − P(1/2, z²/2)/2, so once the true probability gets small the subtraction cancels and only about 1e-19 of absolute accuracy remains. Small tail probabilities come out wrong or as zero long before the extended range runs out. Lower-tail values should keep relative accuracy of a few units in the last place down to the smallest extended values, so that callers can get upper tails as Cdf(-z).

Right now tNormal_distribution::Cdf standardises x to z and saturates to 0 or 1 beyond NormalTailSaturation. It computes halfSquare = z²/2 and returns 0.5 + 0.5·IncompleteGamma(halfSquare, 0.5) for z ≥ 0. For negative z it returns 0.5 − 0.5·IncompleteGamma(halfSquare, 0.5). That second form is Phi(z) = Q(1/2, z²/2)/2 computed as (1 − P)/2. When P approaches 1, the difference is left with absolute rounding error of about 1e-19, and relative accuracy collapses well before NormalTailSaturation. The upper half is fine, because there nothing small is being subtracted.

The fix is to compute Q directly in the lower tail. The continued fraction form of the incomplete gamma yields Q itself, so I plan to call IncompleteGammaContinuedFraction(halfSquare, 0.5) and halve the result. I need to confirm that this routine returns Q, not P. I will switch to it from halfSquare ≥ 1.5, which is a + 1 for a = 1/2. That is where IncompleteGamma itself moves from the series to the continued fraction, so convergence there is already trusted. Below 1.5, Q is at least about 0.08, so the existing 1 − P path loses nothing significant and can stay. I name the threshold as a constant in an anonymous namespace instead of hard-coding 1.5. I also rewrite the Cdf comment to say that upper tails should be taken as Cdf(-z), never as 1 − Cdf(z).

Tests should compare Cdf at several deep negative z against erfc(-z/√2)/2 to relative tolerance, not absolute. They should also check continuity on both sides of z² / 2 = 1.5, and confirm the symmetry Cdf(z) + Cdf(-z) = 1 at moderate z.